Harvesting recipients from the Sent folder into the white list happens silently. After a run there is no record of how many sent messages were looked at, how many were newer than the last harvest, how many addresses actually went onto the white list, or what the harvest date moved to. Each harvest should leave a line in the decision log with these facts, so users and maintainers can see what it did.

HarvestSentRecipients walks the Sent folder. It skips any message whose SentMessageDate is at or before the stored watermark, and it skips the user's own addresses. For every other recipient it calls AddToListIfAbsent against kWhiteTableLookup, then writes today's date into the misc row. AddToListIfAbsent already returns a bool saying whether it added a row, but the harvest ignores that value. So nothing records the outcome. I will keep three counters: every message walked, messages past the watermark, and true returns from AddToListIfAbsent. Summing the bool gives the number actually added, not the number merely seen, which matters because duplicates and own addresses drop out.

After the misc row is posted, I write one summary through context.log, with both dates in FormatIsoDate form, the same format DateText now delegates to. I log once per run rather than once per message, to keep the log readable. The early return when there is no Sent folder stays silent. DeleteFirstListMatch now returns whether it deleted, probably so removals can be counted the same way. A test should check the three counts on a folder that mixes old messages, own addresses and duplicate recipients, and check that the watermark text equals today.